The committed operation digests in the digest test only hold for one compiler. The random operand streams behind them draw several random values inside a single call or expression, so their order, and hence the operands, differ between compilers. Streams should be identical everywhere, with digests that match them.

kOperationDigests holds one committed 64-bit digest per operation. The software type reproduces it on any processor, and the x87 comparison test recomputes it from the unit. The operands come from OperandValues and OperandStream, which often pass several random_ draws as arguments to one call, such as Make(negative, exponent, significand) or Multiply(Float48Value(), Float48Value()). Some also combine two draws in one expression, like a magnitude times a coin-chosen sign. C++ leaves the order of function arguments unspecified, so another compiler consumes the random bits in another order and produces a different stream and a different digest.

I will make every draw sequenced, one per statement or inside a braced list. Make and Integer will take braced parts structs, because list-initialization is evaluated left to right. This fixes the order but changes the streams, so the digests must be regenerated. Add, Subtract, Multiply, Divide, ToDouble, ToInt32 and Compare all get new values. FromDouble keeps its digest, probably because its operands never go through the reordered paths. The test should show that the new values match on more than one compiler, both through the software type and on the x87 unit.